`ivo check` misses variables that depend on themselves, directly or through other variables and totals. Today such a report only fails when it runs: a total recurses until the stack runs out, and an expression variable reads its own half-made value. The check should name every variable caught in such a circle. Also, when a data set's columns cannot be read, every expression that uses one of its fields reports the same failure again. The check should read each data set's columns once, report a failure once, and check fields against what it read.

Right now `TKelExpression::Bind` resolves each reference to a component, variable or total. With `CheckFields` set, it calls `dataSet->GetFieldNames()` for every field reference. If that throws, it raises "the columns of %1 cannot be read: %2" as a bind error for that expression. Nothing outside the expression can list what it refers to; it can only ask whether it refers to a given component. `TKelExpressionProperty::Check` and `KelCheckExpressions` only return messages.

For cycle detection I need each variable's sources. A total's source is its `Variable()`. An expression variable's sources are whatever its bound references point at. So I'm adding `TKelExpression::Variables()`. It walks `FReferences` and takes `ref.Total` when set, casting it to `TKelVar*`, otherwise `ref.Variable`. It skips nulls and keeps each variable once, in first-seen order. A linear `std::find` is fine because an expression has only a handful of references. The property-level `Variables()` binds first, without field checking, when the expression isn't bound yet, so no data set structure gets opened just to follow dependencies. If a name doesn't resolve, it unbinds and returns nothing. Such a variable then contributes no edges, but `Check` still reports the bad name, so nothing goes unreported. Leaving the expression bound afterwards matches what `Check` already does: the same names are resolved at the next evaluation anyway. The cycle walk itself lives elsewhere, next to `TKelExprVar`.

For the columns, I considered caching field names inside `TKelExpression`. That caching really belongs to the caller, which checks the whole form and can report a data set's own failure once. So `Bind`, `Check` and `KelCheckExpressions` take an optional `TKelFieldNames` callback, defaulting to empty. The default keeps today's path, with the try/catch and the per-expression message. When the callback is given, it decides the columns. A returned `std::nullopt` means they couldn't be read and were reported elsewhere, so that field is skipped rather than reported again. A returned empty list still falls through to the existing "unknown field %1 of %2, which has no columns" error, so an empty list and "unreadable" stay distinct.

Other edge cases: a reference with both a total and a variable yields the total, which matches how the total is the thing read. Existing callers compile unchanged thanks to the defaults. `ivo check` itself probably needs to pass a caching callback and report circular variables, and that caller still needs a look.

Tests should pin down several things:
- `Variables()` lists each referenced variable or total once.
- An unresolved name yields an empty list instead of throwing.
- A callback returning `nullopt` suppresses the field message.
- A callback list without the field gives the unknown-field message.
- Omitting the callback keeps the old message.
- The circular cases in the variable tests: a total of itself, totals of each other, and an expression naming itself or its partner.